The main-window and menu test classes each repeat the same per-test setup. Each test sets the US English locale, builds scripted answers and a fresh window, checks that the window starts, and clears the start-up messages. I want that routine written once so the copies cannot drift apart.

Today TestMainWindow derives from QObject. It holds its own answers and w pointers and defines initTestCase, init and cleanup itself. TestMenus holds the same two members with the same three slots, almost word for word. The only difference is the comment in TestMainWindow explaining why answers->shown is cleared after start-up. A fix in one copy would likely be missed in the other. So I am putting a shared base class into the window fixture header. It has the two pointers as protected members, so the derived test slots can still use w and answers directly. The init, cleanup and initTestCase logic moves there as private slots, and the start-up comment goes onto that class.

Both test classes then just derive from it. QtTest should still call the base's private slots as special functions, because the test runner finds slots through the meta-object. The base needs Q_OBJECT, and the fixture header probably needs the includes for unique_ptr and QLocale. The existing tests are what show the refactor keeps behaviour. In particular, startsWithInitialValuesAndProgramDefaults should still see a freshly started window.